When a picked (selected) thumbnail also has the keyboard focus, the dashed focus ring is drawn on the margin's outer edge. There it eats into the selection frame's colour, so the picked photo no longer reads as picked all round. The focus should show inside the frame instead, and the frame's colour should stay whole outside it.

Today drawMarks always draws the focus ring at a 1-pixel inset from the box edge, whether or not the photo is selected. So on a picked photo the ring covers the outer edge of the selection frame. The old test only checked that the pixel at (1,1) of box 5 differed from the selection colour, which matched that drawing. I want the ring to sit at kMarkMargin - 1 when the item is selected and keep the 1-pixel inset otherwise. That leaves the frame's outer edge in the selection colour and puts the ring just inside it. I'm choosing this over dropping the ring or recolouring the frame, because focus still has to be visible on a picked photo and the frame should stay the plain mark of selection.

The test should check the side of the box, at y 40, rather than a corner, so the dashes don't decide the result. The outermost pixel, at x 0, must be the selection colour. The pixel three in, at x 3, must not be, which is where the ring now shows. The white at (3,3) of box 3 stays checked as before. The comment in drawMarks needs updating to describe both positions.